The text-input fuzz target only exercises the worksheet side: it reads the text, writes WK1 and checks the pipeline invariants. The steps the command line runs on text before it reaches the reader are never fuzzed. These are turning UTF-16 input into UTF-8 and spotting cells that use the other decimal separator. Bugs there would stay hidden until a user hit them. The same fuzz input should also go through those command-line steps. The target should fail whenever their results are malformed, inconsistent with the input, or out of proportion to it.

Today the target splits off a header, picks a format and decimal-comma setting, and calls check_worksheet on the remaining text. That checks the WK1 stream, the cell values and the pipeline invariants. The command line does more with text before the worksheet reader sees it. It converts UTF-16 files when they carry a byte order mark, and it finds cells written with the opposite decimal separator so it can warn. Those steps live in the cli text-input code, and nothing fuzzes them. I want the same bytes the worksheet check gets, data + 2 onward with the same decimal_comma flag, to go through them as well.

For conversion, I check what the function promises rather than its exact output. convert_utf16_text should report a conversion exactly when the text starts with FF FE or FE FF. When it converts, the result must be well-formed UTF-8. I write a small local validator for that. It rejects overlong forms, surrogates, values above U+10FFFF, stray continuation bytes and truncated sequences. The bound check compares i + extra against the size with >=, so a sequence that would run past the end fails. I also cap the output at three bytes per input unit plus three. That covers BMP characters at three bytes each, surrogate pairs at four bytes for two units, and a replacement for an odd trailing byte. Three bytes of slack is probably generous enough, but I'll confirm it against how the converter handles the mark and lone bytes. When there is no mark, the bytes must come back untouched, compared with memcmp, with the size > 0 guard so an empty input never passes a null pointer.

For the separator scan, I avoid re-implementing the detection logic, since a second copy would share its blind spots. Instead I bound it. The number of cells can be at most one plus the number of tabs and newlines, so other.count may not exceed that. An example must be present exactly when the count is nonzero, and no longer than 40 bytes. The 40 is my assumption about how find_other_point_cells trims its example. I need to check that value in the header before relying on it. If it trims differently, the limit here must match.

Edge cases matter. An empty or one-byte text can't hold a mark, so utf16 needs size >= 2. A mark followed by an odd number of bytes must still come out valid. The scan runs on the original bytes, not the converted ones. That keeps the two checks independent, and the field count stays tied to the raw text. The new include of cli/text_input.h means the fuzz build has to link the cli text-input sources. The build file probably needs that library added for this target.

The fuzz run itself is the main test. The invariants it pins down are these: the mark decides conversion, converted output is valid UTF-8 within the size bound, unmarked text is byte-identical, and the separator count and example stay consistent. A few seed inputs would help. Useful ones are a little-endian and a big-endian marked file with a surrogate pair, one with an odd trailing byte, and a plain text with mixed separators, so the corpus reaches these branches quickly.